The download engine and the manager that drives it pass bare magic numbers: 4096 for the download task kind, 2 for the stop mode that writes the task's data, and 20480 for the receive buffer. Readers cannot tell what these mean or that the copies must agree. Each should have one meaningful name.

Today AddTask ORs 4096 into kindFlags with only a comment saying every task is a download. DestroyDownloadObject calls StopTask(nullptr, 2). The manager repeats the same 2 in its destructor and in StopDownload, sets kindFlags to 4096 itself, and passes 20480 to SetNetworkOptions. The header defaults for readStepBytes and receiveBufferBytes also hold 20480. These copies agree only by chance, and nothing says what 2 selects. I am giving each value one named constant: kDownloadKind and kDefaultReceiveBufferBytes next to the event and description types, and kStopWithTaskData beside the engine class. Its comment notes that the engine stops a task the same way in every mode, so the name describes what the program asks for and not any special behaviour.

The values do not change, so behaviour stays the same. A test only needs to confirm that tasks still carry the 4096 flag and that stopping still returns the task data. The unrelated rename-loop fix in FinishTask goes with this but stands on its own.